Starting the program must never hang or lose the restart log's line without a word. Today a log that is a FIFO with no reader can block the start or swallow the line. Another process that holds the log's lock and never lets go can keep the start waiting. A file size limit below the log's size can end the program by signal without any message. A log the program may append to but not read is treated as if it had no last byte, so a line cut short gets the new stamp run onto it. The restart log also needs a Windows implementation.

Today AppendOnlyFile keeps a POSIX descriptor and a readable flag, and LastByte() folds four cases into one -1: an empty file, a device, a pipe and a file it may not read. EndOfCutLine then treats -1 as "nothing to end". For an unreadable log that has a cut line at its end, that is wrong, because the stamp gets glued onto the cut line. HoldOthersOff is documented only as best effort where locks are missing. Nothing in it limits how long it waits when another process holds the lock, so a holder that never lets go can probably stall the start indefinitely.

I'll have the class report the end as a value that keeps these cases apart: whether the file is a plain one, its size, and its last byte only when there is one and it can be read. With that, EndOfCutLine can fall back on the length when the byte is unknown. Every stamp line has the same fixed width, so a log made only of our lines has a size that is a whole multiple of that width. Any other size gets a CR LF before the stamp. If that guess is wrong, the cost is a blank line, never a spoilt record. Empty files and devices still get nothing.

For the lock, I'll add a single non-blocking attempt that reports held, taken or no locks. HoldOthersOff retries it for about two seconds and then goes ahead. In that case the append is still one whole write, and only the look at the end may be out of date. At open, a FIFO or socket is refused by name, while a character device such as /dev/null is written as before. A write goes through a helper that returns how many bytes landed. A short write or an error, including EFBIG under RLIMIT_FSIZE (which means SIGXFSZ must not kill us first, a point to check in the POSIX file), becomes a Failure naming the file. The descriptor moves behind a Handle defined per platform, so a Win32 file can sit beside the POSIX one, and both need implementing.

The tests should pin down three things. A FIFO log fails with the message "is a FIFO (named pipe)". A file size limit of 1024 over a 2048-byte log fails with "File too large" and leaves the log byte-for-byte unchanged, which needs a fileSizeLimit option in ProgramRun. A log locked with flock by another process still lets the start poll the port, and the new line lands whole after the earlier one.